The aspect steps that find planet–planet and planet–cusp aspects first screen each pair with a quick cosine check before running the full per-row test. Nothing currently shows that this screen never drops a real aspect. The risky cases are odd aspect tables: angles below 0, past 180 or far past 360, orbs wider than half the circle, and pairs lying exactly on an orb's edge. If the screen ever rejected one of these, aspects would silently vanish from charts. I want coverage showing that the steps find exactly the aspects that testing every table row on every pair finds.

As I understand it, find_planet_aspects and find_house_aspects fill h.aspects and h.house_aspects. They do this by taking each pair through a cheap cosine look, and only then calling the real test for each row of the aspect table. That shortcut is only correct if its bound is never tighter than what test_aspect or test_aspect_cusp would accept. Rounding at the orb edge could break that, and so could an angle that the screen reduces differently from the full test. A table row with a huge angle or an orb past 180 could also sneak past a bound written with tidy tables in mind. The existing AspectSteps tests use ordinary tables, so they would not notice.

Rather than hand-pick a few nasty rows, I compare against a brute-force reference built from the same primitives. For every planet pair a<b and every cusp from 1 to kHouseCount, I loop over every row of the table. I keep what test_aspect or test_aspect_cusp says holds, and require h.aspects and h.house_aspects to equal those lists exactly. This pins down both the content and the order. The reference loops nest planet, then partner or cusp, then row. Whether the steps emit in that same order still needs a look, since an ordering difference would fail the test without being a missed aspect.

The inputs come from a fixed-seed std::mt19937, so failures are reproducible, and I run 300 trials. Angles are whole degrees drawn from -400 to 400. On every fifth trial, row 2 is multiplied by 1e16. On every seventh trial, row 3 gets an orb of 185, and otherwise orbs run from 1 to 12. Longitudes are whole degrees too, so many pairs land exactly on an orb's edge, which is where a cosine bound is most fragile. Odd trials add small latitudes, and even trials use zero.

The test needs the random header. It also relies on FoundAspect and FoundHouseAspect comparing with operator==, which I should confirm. Each EXPECT streams the trial number, so a failure names its case.